The head-to-head benchmark that runs our area search against the Boost Dijkstra reference, troop by troop, measures both sides in wall-clock time. On a shared or busy machine, whenever the scheduler runs another process in the middle of a measured interval, that time gets charged to whichever search was running. This makes the manual time and the boost_over_ours ratio noisy and sometimes misleading. The comparison should count only the processor time the benchmark thread itself spends in each search, so the numbers stay stable when the machine is loaded.

Right now RouteAreaVersusBoost takes std::chrono::steady_clock readings before our ComputeArea call, between it and RunReference, and after. It turns the two differences into seconds, adds them to ours and theirs, and reports our part through SetIterationTime. Steady clock is wall time. Any preemption or time spent in other processes inside one of those windows ends up inside a troop's measurement. Each measured call is short and the two searches alternate, so a single stall can skew the ratio for a whole run.

I want the thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. It excludes time the thread is descheduled, and it also ignores other benchmark threads. I'll wrap it in a small helper that returns seconds as a double, which makes the arithmetic at the call sites plain subtraction. The chrono include is then no longer needed, and ctime replaces it. I could use process CPU time instead, but that would pick up any other threads in the process, so the per-thread clock is the better fit. This is POSIX-only, which is probably fine for a benchmark, though it's worth checking whether the project builds this file anywhere that lacks clock_gettime.

Edge cases: the thread CPU clock's resolution may be coarser than steady_clock on some systems. Very short searches could then read as zero or in steps, though the summed totals over many iterations should still be meaningful. SetIterationTime still gets our part only, and the manual-time setup and the ratio counter stay as they are. The comment above the function should say it measures thread processor time. For checking, the ratio should stay roughly the same on an idle machine and vary much less under load. A reported iteration time should never exceed the wall time.